The firmware updater can now run in Chinese or in English, but nothing checks that a whole session stays in the chosen language. A text the translation misses, a box in the other language, or one of Qt's own buttons or the file dialog left untranslated would only be noticed by a user. I want a test that drives the updater through every window state, message box and dialog in each language. It should fail on any text of the other language, and it should fail when any text in the updater's translation file is never shown.

The updater's window tests already cover a lot. They open a port on a pseudo-terminal, play the loader's frames and walk through an upgrade. They check which buttons are enabled, the message line and the font. None of them looks at language. The language test pins down which language "config.cfg" selects and checks a handful of window texts. That leaves most of the updater's strings unexercised in either language: the silence messages, the failed-check box, the end-of-upgrade boxes, the file dialog and Qt's standard buttons. A stray untranslated string would pass every test we have.

I don't want to hand-write expected strings per label. That would need updating with every wording change and would still miss texts nobody thought of. The workbench gets a language walk from a shared helper header, and I'll reuse the same helper here. I give it a language, and it scans every visible window and every prompt the scripted prompts recorded. It collects texts that belong to the other language and records which texts were seen. At the end I compare the visited texts against the entries of the updater's Chinese translation file under QH_SOURCE_DIR. Any entry never reached fails the test. That makes the test keep itself current as texts are added.

The test is data-driven over language 0 (Chinese) and language 1 (English). It installs the translations the way the program does and sets the display name. It checks that name exactly: "QH77 固件升级" in Chinese and "QH77 Firmware Upgrade" in English. The translators are held for the whole function, so they stay installed throughout. Qt's own texts are fed in directly through QCoreApplication::translate: QPlatformTheme's OK and Cancel, and QFileDialog's "&Open" and "Files of type:". Those are what the user sees on the boxes and the file dialog, and they come from Qt's catalogues rather than ours.

Reaching every text means several separate rigs, each scoped so its window and terminal go away before the next. The first rig has no instrument: it shows the search message and the disconnected state, and pressing Upgrade without a file gives the note that a file is needed. The second rig is connected. After the version and identifier frames arrive, I walk the windows at each stage: upgrade started, a second press, the silence before the first block, the silence after it, and a failed check answered with "ERR001". Then come the ends of an upgrade, each said in a box. Some runs request all four blocks, some start part way, and one requests only block 0. Each run ends either with the terminal closed or with status 0 and "OK0000". The last rig opens a 70000-byte image and sends a request for a block too large for a frame, which should produce its own box.

Each step but the first rig's and the one after the upgrade starts waits with QTRY on the observable condition before walking: a label becoming visible, the message line filling or clearing, or the prompt count reaching one. Without that, a walk could sample a half-updated window and report a false foreign text or a missed one. Timing also matters for the silence messages. I shorten the wait with setUpgradeWait(200) so the test does not sit through the real timeout.

The failure messages should be useful. The foreign texts are printed one per line, and the unvisited entries are printed under "not visited:". When a translation is added without a path that shows it, the message says which string to route to. The file header also needs a line saying the window tests now include this language run.